The CLI test support creates a temporary folder under the system temp directory for each test run and never removes it, so every run leaves a "mibolan-cli-test-…" folder behind and temp space fills up. If the folder cannot be created, the failure goes unnoticed. The folder should be cleaned up when the test process exits, and a creation failure should be reported clearly.

Today TempFolder() holds a function-local static string built from mkdtemp on a pattern under temp_directory_path(). Nothing ever deletes that directory, so each test process leaks one folder plus whatever the tests wrote into it. There is a second problem: the result of mkdtemp goes straight into a std::string constructor. When mkdtemp fails it returns nullptr, and building a string from a null pointer is undefined behaviour.

I'll keep the lazy function-local static, since it already gives one folder per process, but make it a small RAII class. Its constructor checks mkdtemp for nullptr and throws a runtime_error. Its destructor calls std::filesystem::remove_all with an error_code, because a destructor that runs at static teardown must not throw. Copying is deleted so the folder can't be removed twice. TempFolder() now returns a const reference to the stored path, so callers that copied the string still compile. Those callers still need a check: any that keep the reference after static destruction would dangle. A test should confirm that files written under the folder disappear once the process exits.